Several source files, among them the converter, the load pass, the line store, the post-parts code, the preview widget and the CLI tests, do not match the project's formatting rules. Continuation lines are off by a column, calls and signatures are wrapped well short of the width the rest of the code already uses, and some includes are out of order. Running the formatter therefore rewrites untouched code, so unrelated edits arrive with noisy whitespace hunks that are hard to review. I want the tree formatted consistently at the agreed width, with no change in behaviour, so that a formatter run over it changes nothing.

The converter works as intended, but its layout does not follow one rule. In the ConvertWorker constructor, the `: nullptr` branch of the `headers_` ternary sits one column left of the `?` it belongs to. The `per_chunk` parameter of CutIntoChunks is also one column short of the opening parenthesis. Elsewhere, wrapping stops well before the limit. The signatures of ConvertChunks, ConvertRanges and ConvertSceneIntoSink, the AppendFields call, the HTML credit line in AppendFooter and the single-range initializer in ConvertWholeLogIntoSink all break early. Other lines in the tree, such as the concurrency check in LineStore::ReadDescriptor, already run nearly 100 columns wide. The likely cause is that these spots were written for a narrower width, or wrapped by hand and then left alone when names or arguments changed.

The fix is to reformat mechanically with the project's formatter settings rather than adjust lines by hand. Hand fixes would only correct the few spots I notice, and the next formatter run would still churn the rest. I could instead narrow the limit so the short wraps become correct, but too much existing code already uses the wider width for that to make sense. So I run the formatter across every file it touches and accept its output as it is. Argument lists get packed up to the limit, misaligned continuations get realigned under their opening parenthesis, and lines that now fit, like the `<a href=...>` credit append, collapse onto one line.

The edit cannot stay inside the converter. ConvertSceneIntoSink is declared in a header, and I want the declaration wrapped the same way as the definition. The default `const PassThreads& threads = {}` stays on the declaration only. The same pass reflows LoadPass and RunLoadPass in the loader, the `pread` call and ThrowNoEnd in the line store, and the `std::upper_bound` call and the `rest.assign` line in the post-parts code. It also wraps the UbbToHtml call in PostPreview::Show, breaks the single-line `if` bodies onto their own lines, and reformats literals and loops in the CLI test. It sorts includes too: `sys/sysmacros.h` moves after `sys/stat.h`, and `version_info.h` moves after `tests/support/scratch_dir.h`.

I check edge cases where a formatter could change meaning. Header reordering is the main one. The system headers involved do not appear to rely on each other's order, and `version_info.h` sits among project headers, but a build on the supported platforms is the real check. In the CLI test, the expected output is written as adjacent string literals. These stay adjacent when rewrapped, so the compiler still joins them into the same string. The `--from`/`--to` loop in that test has an `if`/`else` whose bodies share lines with their keywords, and those get split across lines. Braces and statements must survive that split unchanged, so I read the result rather than trusting it blindly.

No identifier, signature, default argument, string content or control flow should differ afterwards. Every hunk should be whitespace, line breaks or include order only. I also leave the comments' wording alone even where they sit next to reflowed code.

There is no new behaviour to test. The existing suite, the CLI tests in particular, must build and pass unchanged, and that covers the reordered includes and the rewrapped literals. What really needs pinning down is idempotence: running the formatter again over these files should produce no further changes. Adding that as an automated check is worth considering, so that drift like this does not build up again.